Opening a recordset to show a record in the middle of a large keyset means opening it at the start and then moving to that bookmark. This costs reading the head of the key list before the wanted row is reached. We want a way to open a recordset directly positioned on a given bookmark, reading only that row's key at first. Later moves to first, last or an arbitrary position must still land on the same rows the complete ordered list would give.

Today the test opens a `Recordset` with `Open` on the ordered query and then calls `MoveToBookmark` on the middle id. Opening eagerly reads the first keys of the order, so the window is never truly sparse. The absolute position is unknown until `placeCurrent` runs, and that part already behaves as intended. I want an `OpenAt` entry point that takes the bookmark key together with the SQL and the connection. It should fetch just that row, so `keysRead()` is 1 right after opening and the current `id` is the middle expected value. I prefer this over keeping `Open` plus `MoveToBookmark` with some lazy flag, because the caller states its intent once, and the cursor never has to undo a head it already loaded.

The edge case is what happens afterward. The head and tail of the keyset are not loaded, so `MoveFirst` must read the head on demand. `MoveTo` two past `KeysetCursor::kEndKeys` must fall into the gap between the loaded head and the middle window and still return the row at that position. `MoveLast` must reach the true last row. The test pins these after the walk back to BOF and before the delete checks. The keyset cursor probably needs to load its head lazily, which still needs a look.